In buildOdbcSelect, each valid key column is appended to the statement through a temporary string built just for concatenation. This is wasteful in code that builds queries over many columns. Key columns should be appended straight onto the statement, with the SQL text left unchanged.

At present buildOdbcSelect starts the SELECT from the joined quoted value-column names. It then loops over request.keys, and for every key whose Index() is not negative it evaluates "," + quotedName(...). That creates a temporary std::string holding the comma and the quoted name, and only then appends it to statement. The effect on behaviour is nil, but every key costs an extra allocation and copy. It also sits awkwardly beside the nearby code that builds the statement step by step.

I want to turn the single-statement for/if into a braced loop. Keys with a negative index get skipped early with continue. For the rest, I append the comma as a char and then append quotedName's result directly to statement. I could have reserved capacity up front, but that means guessing sizes and adds more change than the gain is worth. The text produced must be byte-for-byte the same: a comma before each valid key, nothing for negative indices. A test should compare the output for requests with a mix of valid and negative key indices, and for requests with no keys at all.